This file keeps its own private lexical path clean-up helper, which it uses to build absolute paths. Other code that needs the same normalisation has to either copy it or go without. The clean-up should live once in the shared platform path utilities, beside the join, dirname and basename helpers. This file should use that shared version and keep its current results.

AbsPath currently cleans a path with a file-local CleanPath. That helper splits on slashes and drops empty and "." parts. A ".." pops the previous part unless that part is also "..". On a rooted path, extra ".." parts are discarded; otherwise they are kept. An empty input gives ".", and so does an empty result. Nothing about this is specific to this file. The platform path header already offers JoinPath, DirName and BaseName, so the helper fits better there as platform::CleanPath taking a string_view, with a header comment stating the contract. Copying it into each caller would let the copies drift apart, so I move it instead of duplicating it.

The algorithm stays the same; only the part extraction changes so it builds a std::string from a string_view substring. The platform source then needs the string and vector includes. In this file, both the rooted branch and the getcwd branch of AbsPath call platform::CleanPath, and the local copy goes away. Tests should pin down the edge cases: "" gives ".", "/.." gives "/", "../a/.." gives "..", "a//b/./c/" gives "a/b/c", and "a/.." gives ".".